The code across the project has drifted from the formatter's output. Wrapped calls, lambda arguments, ternaries, initializer lists and include order no longer match what the current formatting rules produce. Reformat the sources so a formatting check passes cleanly, with no change in behaviour.

In TFPrincipal::Enviar, the EnvioDelEditor construction aligns its arguments under the opening parenthesis. The lambda that calls GuardarDesdeModelo sits on its own aligned line. The current formatter prefers a different layout: break right after the opening parenthesis, then put *this, m_servicios and the lambda on one indented line, with ensayo.has_value() on the next. The other touched files need the same kind of work. That covers reflowing ternaries in test assertions, putting an array initializer after a leading equals sign, sorting the includes so CarpetaPrograma comes before CodecsTexto, and letting a short case label share its line.

I am applying the formatter rather than hand-editing a style of my own. Otherwise the check would keep flagging these spots. Nothing semantic may move: argument order, lambda captures and the GeneracionEnCurso scope stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report no differences.